Upper-casing text in buffer expressions is slower than it needs to be. For each record and each byte it checks the character class and then looks up the case partner. Folding should be a single table lookup per byte. It must still follow the current character tables when those are changed at runtime.

Right now the kUpper case in Text works out each byte's upper case from CurrentCharTables. It tests char_class for kCharLower, builds a mask, and XORs the byte with the masked XOR of the byte and its case_partner. It repeats this for every byte of every record. kCodePageUpper already folds through a 256-entry table, but its loop is a separate copy. I want kUpper to use a 256-byte upper map that lives on the Node and is built from tables.ToUpper. Both kinds can then share one static Fold helper that writes into node.text through a local pointer.

A map built only once would go stale after SetCharTables, and building it on every call would throw away the gain. So SetCharTables needs a version counter, and the node records map_version and has_map. The version is an atomic, so reading it before every record is cheap. A test should change the tables between two evaluations of the same expression and check that the second result follows the new tables. It should also check that kCodePageUpper output is unchanged.